When a saved connection is deleted while its edit form is open, whether from this device or by a sync from another one, saving that form stores the connection again under the same id. A deletion should stay a deletion. Confirming the delete should leave the dead form and return to the list. A later save should refuse and tell the user why, while keeping what they typed.

Right now `confirm` for a delete removes the connection, dispatches `DeleteConnection` and repairs `selected`, but it leaves `screen` on `Screen::edit_form(id)`. After that, `save_form` takes `screen.id` and builds a record. When `find_connection` comes back empty, it stores that record as a fresh connection, with default favourite, last-used and presence. The accessibility test even expects an unknown-id `:edit` command to leave the screen on the deleted box's form. The fix has two parts. In `confirm`, if the screen is the deleted connection's form, I go back to `Screen::list()` and blur the input. Deleting some other connection leaves the open form alone.

That only covers deletions made on this device. A deletion can also come in through `sync_document` while the form is open. So `save_form` has to look up the existing record once, up front. If we are in edit mode and nothing is found, it sets a notice and returns before validation, leaving `form` and the screen untouched. I reuse that same lookup to carry over favourite, presence and last-used, so it isn't looked up twice. The tests should pin down four things: the screen goes back to the list after the delete is confirmed, a forced save neither stores nor re-adds the record, the notice text is right, and the typed fields survive.